When a video's thumbnail is made, ffmpeg is given the video's path. The item has been found to be a regular file by then, but something else can take that name before ffmpeg opens it. If a FIFO takes its place, ffmpeg waits on it and the request hangs until the time limit runs out, holding a worker the whole time. I want ffmpeg to read exactly the file that was found to be regular. If the path no longer names a regular file when it is opened, the request should answer at once with the mime icon and report the load as failed.

Today loadVideoArt starts a plain QProcess running ffmpeg, with videoPath placed directly in the arguments. It then calls waitForFinished(timeoutMs()) and kills ffmpeg if it is still running after that. The regular-file check happens earlier, against the path. ffmpeg opens the path again later, so a FIFO renamed into place in between is what it reads. The only thing that ends the wait is the time limit. Other readers (tags, pictures) are being moved to open-and-check in one step through RegularFile, and the video path should work the same way.

So I open the video with RegularFile::open, which gives a descriptor or a negative value when the opened thing is not regular. On failure I log "Video is no regular file:" with the path, set LoadFailed, and return the mime image before any process starts.

Re-checking the path right before start only narrows the window; it does not close it. Feeding the file through ffmpeg's stdin would lose seeking, and a video often needs seeking to reach the requested second. Instead I pass "/dev/fd/N". ffmpeg opens that again and gets the same file, still seekable. The descriptor should stay close-on-exec so other children never get it. I clear that flag only in the ffmpeg child, in a QProcess subclass's setupChildProcess. That runs between fork and exec, so it does one async-signal-safe fcntl and nothing else. Whether that hook is available in the Qt version in use still needs a look.

The parent's copy must be closed. I call waitForStarted, then close it, because the child has its own copy by then or never will. finished is now false when starting fails, and state() is then NotRunning, so nothing is killed. The existing argument test must accept a "/dev/fd/" path in place of the video path. A new test should use the race hook to swap in a FIFO at open time with a long timeout. It should expect the warning, LoadFailed and the mime icon without hitting the time limit.